The room-state source file does not follow the project's formatting conventions. Many of its small getters and setters are written as one-line function bodies, and the definitions around them use the expanded brace style. This leaves the file inconsistent with itself and with the rest of the codebase, and any automated formatting check will flag it. The goal is to bring the file into line with the project's formatter settings. No behaviour should change. The related room-loading code and the polygon and object headers need the same kind of formatting cleanup, so that the formatter reports nothing across these files.

At present the room-state file mixes two styles. Accessors such as CurrentRoom, DataRoom, ResetRoomState, RoomWidthStrips, RoomHeight, the exit and entry code-offset getters, the image, palette, transparent-colour and object-count pairs, and the just-shown flag helpers are each written on a single line with the body inside the braces. The same goes for InTable, ZPlaneCount, LocalScriptCount and LocalScriptsOffset. Their neighbours, such as SetCurrentRoom, SetRoomSize, SetRoomCodeOffsets and LocalScriptsDataOffset, put the body on its own line. The formatter configuration probably forbids short functions on a single line, and that would explain why the file drifts from what the formatter produces.

The cause is formatting only. These functions read or write fields of the file-local g_room, and InTable checks index >= 0 && index < the size of localScriptsOffset. None of that logic is wrong. The fix is to run the formatter over the file, or to apply what it would produce, and accept its output. I will not hand-edit only some of the definitions. A partial cleanup would leave the file inconsistent in a new way, and the next formatter run would touch it again. I also will not turn the one-liners into macros or any shared helper. That would change structure just to save lines, and it goes against the convention the formatter enforces.

I need to watch that nothing but whitespace and line breaks moves. The ternaries in LocalScriptsOffset and LocalScriptsDataOffset must keep returning 0 for out-of-range indices. The static_cast<size_t> conversions have to stay exactly as they are. InTable stays inside the anonymous namespace, and its closing brace and namespace comment must not shift. The single-statement for loop in SetupZPlaneBuffer that fills zPlaneOffsets stays on one line, which suggests it already fits the column limit. The CheckRange call in ZPlaneOffset is also untouched.

The same pass reaches other files. In the room-loading code, the polygon-reading loop in LoadRoomPolygons is too long. Its body moves onto its own line under the for statement, with no braces added. The parentState ternary in LoadRoomObjects wraps after the assignment operator. In the polygon header, the trailing comments on the PolygonSlot members are realigned to a common column. The ObjectRow struct in the object header gets the same comment realignment. All of these are whitespace changes, and the comment wording stays identical.

I should be careful that the realignment does not reflow the comment text itself. One example is the note that an id of 0 means a free slot. Another is that imageOffset and codeOffset are 0 for a flobject. Those comments document real invariants, and they must read exactly as they did before.

For verification, a build plus the existing tests should behave exactly as before, because the compiled output should be unchanged. The most useful check is running the formatter in check mode over the touched files and confirming it reports no differences, which keeps the fix from regressing. If there is a test over the room-state accessors, it should still confirm that SetCurrentRoom sets both CurrentRoom and DataRoom. It should also confirm that LocalScriptsOffset returns 0 for a negative index and for one equal to LocalScriptCount. Those facts are what the reformatting must not disturb.